When the desktop session ends through a logout or a system shutdown, the editor does not take part. It never asks whether unsaved edits should be kept, so they can be lost without warning. The user also cannot stop the logout the way they can stop an ordinary close. The wanted behaviour is that a session end follows the same rules as closing the window. An unchanged document lets the session end quietly. A modified one brings up the usual save prompt. Yes saves first and No discards the edits. Cancel should stop the logout whenever the session manager allows the program to interact with the user.

Form1 already has a shutdown path through m_shutDown, which the shutDown test drives. On the way out that path ends the program once and writes the settings, and the existing test counts 13 writes. The problem is that nothing reaches this path when the session manager asks the application to commit data, because the form never connects to QGuiApplication::commitDataRequest. I don't want the form to handle QSessionManager itself. That type is hard to construct in a test, and it only exists when QT_CONFIG(sessionmanager) holds. So I plan to put a small SessionEnd interface in front of it. In production a DesktopSessionEnd wraps the real manager. The public Form1::commitData(SessionEnd&) then passes it to m_shutDown->endSession, so the decision logic stays with the shutdown code and is not duplicated in the form. The connection sits in connectSessionManager, guarded by the config check.

The edge cases follow from how the session manager works. If the manager does not permit interaction, we cannot show a prompt, and nothing should be decided. That means no message, no endProgram, no settings writes, and no cancel, even when the document is modified. If interaction is permitted, an unmodified document ends at once without a prompt. Yes saves through the file dialog and then ends. No ends and leaves the document marked as changed. Cancel must call cancel on the session and must not end the program.

For tests, I need a ScriptedSessionEnd test double that can be built with or without permission to interact and that counts cancels. The test table should cover the rows above. For each row it should pin the cancel count, the number of prompts, endProgramCalls, and settings writes (13 when the program ends, 0 otherwise). It should also check the document's TextChanged state. On Yes it should check that out.txt holds "unsaved\r\n".